When a CAN job begins, devices left in their configuration mode on the BMS are first asked to leave it. Today a device counts as taken out as soon as it confirms the leave. But a device sitting in its bootloader confirms the leave and stays there, so it is wrongly reported as out, and the job carries on. The take-back should judge where each device really is after the leave and report it truthfully. Devices waiting for firmware need their own wording. A run that leaves any device in its bootloader should not be reported as a clean take-back.

Right now `processTakeBack` sends the addressed leave to one device at a time through `routeLeaveConfigMode`. On `StepDone` it removes the device from `m_leftInMode` and adds its part number and serial to `t.left`. On `StepFailed` or `StepNoReply` the device goes to `t.notLeft`. The only evidence used is the leave confirmation. A device in its bootloader answers that leave and does not move, so it ends up under "taken out", and the caller is told all went well.

To fix this, a confirmed leave has to be followed by a version query on the same device. I am adding an `asking` phase to the take-back. After the leave confirms, the next ticks run `routeReadSoftwareVersion` for that device. The index only advances once the query gives `StepDone` or `StepFailed`; I expect the route step to turn silence into a failure on its own, but I still need to check that.

The answer falls into one of four cases. A failed query goes to `notLeft`. A version other than `kConfigModeMarker` means the device really left, so it is forgotten and listed as left. The marker on a type above 15 means a CANopen bootloader, which takes no identifier. That device is out of configuration mode by its own word, so I forget it and keep it in a separate `inBootloader` list. The marker on a route device (type 15 or below) is a different matter, because that device's bootloader is its configuration mode, so it stays in `notLeft` and the job is abandoned as before. I keep the forget logic in one lambda so both forgetting cases share it, and I build the device name once. The `TakeBack` struct needs the `asking` flag and the new list, and both must start clear each time a take-back begins.

`finishTakeBack` now has up to four messages to give, so I collect them as a list of sentences and join them with newlines, instead of chaining strings by hand. Bootloader devices get the awaiting-firmware wording from `DevicesAwaitingFirmware::text`. I also split `notLeft`: devices that `DevicesAwaitingFirmware::awaits` recognises get that wording plus a singular or plural warning that they may take others' identifiers and speed. The rest keep the existing "switch their supply off and on" advice. For any operation other than discovery, a non-empty `notLeft` still stores the joined text in `m_devicesLeftText` and abandons the job. The success flag on `sigDevicesTakenBack` now also needs `inBootloader` to be empty.

Two smaller points come from the frame-notes work. Entering notes are now recorded when frames are sent and settled later. `noteDeviceOut` must therefore settle what it can, then drop any pending entering note for that device. Otherwise a later settle would put back into `m_inMode` a device that was already marked out. `keepDevicesLeftInMode` settles the notes finally first, so its count reflects every frame sent.

A test should cover several cases. A device that confirms the leave and then reports a normal version must be listed as left and removed from `m_leftInMode`. A type above 15 that answers with the marker must land in the bootloader wording, be forgotten, and make the signal's second argument false. A route type that answers with the marker, or a failed version query, must abandon a non-discovery job, with the right text in `m_devicesLeftText`. An awaiting-firmware device in `notLeft` must get the firmware wording with the correct singular or plural tail. Finally, calling `noteDeviceOut` after an unsettled entering note must not leave the device in mode.